When a dialer connects through the emulated modem, the process started for the network side inherits every descriptor our process has open, including the dialer's end of other emulated ports. pppd started by the dial-up service has the same problem. As a result, a port can stay held open after the dialer is done with it, so hangups and port closes are not seen. Also, CONNECT goes to the dialer before we know the network side actually started. If it fails to start, the dialer should get NO CARRIER instead.

Today `onLine` writes the reply from `answerModemCommand` to the line first. Only when `reply.connect` is set does it call `startNetworkSide`, which returns nothing. If the fork fails, that function closes the network pty and returns quietly, but the dialer has already seen CONNECT and sits in a data mode that nothing serves. In the forked child we send stdin, stdout and stderr to /dev/null, and every other descriptor stays open. That includes the dialer-facing slave ends of our ports, which are probably opened without close-on-exec. While the network side holds such a descriptor, the dialer closing its end never reads as a hangup on our side.

I'll make `startNetworkSide` return whether it succeeded and call it before writing the reply. On failure I send NO CARRIER and skip the normal reply. Starting it early is harmless, because anything the network side writes waits in its pty until the relay runs.

In the child, right after the dup2 calls, I'll close everything from descriptor 3 upward with `close_range`. I prefer that to marking each port close-on-exec, since it also covers descriptors other code opens later. I still need to check that the child does not rely on any inherited descriptor above 2, for example the network pty slave. If it does, that descriptor has to be moved to 0–2 or reopened by name. The secrets file is reached by path, so it is not affected. The pppd spawn in the dial-up service needs the same treatment, which means a closefrom file action starting at 3. I also need to check whether `startNetworkSide` has other early exits that should now return false.

Tests should pin down two things. First, with several ports open, a dialer that connects and then closes its descriptor is seen as hung up. Second, a failed start produces NO CARRIER and never CONNECT.